When a command inside one transaction takes lock keys out of the agreed order of keys, for example across nested exclusive() calls, nothing flags it. Two commands can then wait on each other's locks until the wait runs out. We want a warning at the moment a key is taken out of order, so such misuse is caught.

Today exclusive() sorts the keys it is given into their order and takes each one the transaction does not already hold, then records it with keyHeld(name, shared). Within a single call that order is kept. But the transaction remembers only which keys it holds, not where they sit in the order. A later or nested call that asks for a key ranking below one already held goes ahead silently. That is how two workstations end up each holding what the other wants. I want the transaction to remember the highest (order, name) pair it has taken so far. Each new key that is not already held is compared against it, and a qWarning names both keys when the new one ranks lower.

I am warning rather than refusing. A refusal would break commands that may work fine when nobody else is contending, and a warning still points straight at the bad call site. Keys the transaction already holds at least as strongly as asked are skipped before the check, so taking one again that way never warns. The stored pair is a running maximum, so a nested low key never lowers it. transactionEnded() must reset it along with m_heldKeys, and every caller of keyHeld has to pass the order too; the other callers still need a look. A test should check that taking keys in order stays quiet, that a lower key after a higher one warns, that a held key taken again does not, and that a fresh transaction starts clean.